Text entries that the GTK backend opens over the editor type in whatever font the desktop's theme uses, not the font the control's text asks for. When a plugin loads its own font file, or relies on the default face, the entry looks foreign next to the drawn text. The entry should type in the very face the editor draws with, even when the system has no copy of that font installed.

Today IGraphics keeps loaded fonts in mFonts as shared FontFace objects that OpenFace builds. Each one holds an FT_Face and a cairo_font_face_t, but not the file it came from. Unknown identifiers fall back to mFallbackFont. The GTK entry needs a file it can hand to fontconfig, so that Pango can find the same family, weight, slant and width. Nothing in IGraphics can give that out now. I could ask FreeType for the family name, but that only helps if the system already has the font installed. The file path is what makes the face known to fontconfig. So FontFace should remember its path when OpenFace creates it.

I'll add a const FontFile(fontID) that mirrors how text drawing resolves a font. A null or unknown identifier gives the fallback face's file, and the result is empty when there is no face at all. The GTK side then treats an empty path as a plain "sans-serif". A test should open an entry in the editor's font and check what the screen shows.